In the equiripple filter dialog, the empty band-weights field shows the hint "from ripple and attenuation", but the field is too narrow and the hint gets cut off. The whole hint should be readable so users understand where empty weights come from.

Right now CreateConditionForm only sets the placeholder on the IDC_WEIGHTS edit. Its width comes from whatever the grid layout hands it, which is probably sized for short numeric entries, so the placeholder gets clipped. A fixed pixel width would break under other fonts, DPI settings or translations, because tr() can make the text longer. So I'll measure the translated placeholder text itself with the edit's fontMetrics and set a minimum width of its horizontalAdvance plus four averageCharWidth. That margin has to cover the frame and the line edit's internal padding. It's a minimum, so the layout can still stretch the field wider.

The dialog test should check that the visible contentsRect width, minus two average character widths, is at least the placeholder's horizontalAdvance. That pins the whole hint being shown with some room to spare, not just the minimum-width setting. This only holds if the test shows or lays out the dialog, which still needs a check.